The end screen's picture is meant to fade in over its first second and then stay fully visible. When frames arrive late, for example after a slow high-score write or on a busy machine, it stops short of opaque. If the first end-screen frame comes after the fade, the picture never shows at all. It should always finish fully visible.

Right now `fadeEndPicture` reads `elapsedSeconds(app.fadeClock)` and returns early once that reaches `fadeSeconds`, without touching the sprite. Alpha only ever comes from frames before the cutoff, computed as `t * 255`. So the picture keeps whatever the last early frame set, which is 252 in the existing test after 0.5 s plus 0.49 s. Worse, the frame that enters the end screen may also be the one that rewrites the high-score file. If the next frame then lands at 1.7 s, the picture probably keeps the transparent alpha it was reset to and is never drawn.

I could set 255 inside the early-return branch. It is simpler to clamp `t` to `fadeSeconds` and always write the colour, the way the code comment says the other screen fades already behave. I also want to divide by `fadeSeconds`, so the curve reaches 255 whatever the constant is. The header comment needs to say the picture is opaque after the fade. The existing test's later expectations should become 255, and the untouched congratulations picture should stay at 0. A new test should enter the end screen 1.7 s late and check that the game-over colour is drawn.